When a demo recording session is requested and the player starts on planet 0, level 0, the tutorial demo starts and takes over the input. The recording then captures the canned demo instead of the player. A recording session should leave the player in control on that level so their own play is what gets recorded.

In demo_level_start, when no replay file is given, the code checks for planet 0, level 0 with no demo playing. If all three hold, it loads the tutorial demo from demo_file_name(map_level) and sets demo_playing to 1 if the load succeeds. From then on demo_drives_input() returns true. Nothing in that branch looks at harness.record_demo_file, so a recording session on the first level records the tutorial demo's inputs, probably under the tutorial's forced seed as well.

The fix is a small predicate, true when a record file is named and recording_used is not yet set, and the tutorial branch is skipped when it holds. Checking only the file name is not enough, because recording_used presumably marks that the one recording has already been spent. After that the tutorial should behave as usual again, though I still need to confirm where that flag gets set. The explicit replay branch stays as it is. A test should start level 0 on planet 0 with a record file set and check that demo_drives_input() is false. It should also check that without a record file the tutorial demo still loads.